When a mini-game play beats the player's previous best time at a location, the results screen has no way of saying so. It only knows the best score. The results should be able to show that the play was faster than the earlier best time.

This class already records the outcome of the last completed play. It keeps lastScoreGain_ and bestScore_, and it keeps the best score after the play. Nothing keeps the best time as it stood before the play. By the time the results screen asks, the stored best time has probably been overwritten with the new value. So the screen cannot tell whether this run was faster. I'll capture the prior best time when the play completes and expose it through getPreviousBestTime(), in milliseconds, with 0 meaning there was no earlier time. This follows the pattern of the existing getters rather than pushing comparison logic into the class.

The string table gets a MiniCompleted_BestTime key for the message. The completion code still needs a look to find where the stored time is read before it is updated. The results code also needs checking so that the 0 "no previous time" case is not treated as beaten. A test should cover three cases: a first play leaves 0, a faster replay reports the old time, and a slower replay leaves it unchanged.